The export definition dialog has no way to choose how texts are written into an export's archive. Today every archive carries Windows-1250 texts, so names with Cyrillic, Greek, Chinese, emoji or letters like "å" and "ã" lose characters on the way to the center. The CLI and the export runners are gaining a per-definition Unicode setting, and the GUI dialog should offer the same choice for export definitions: keep Windows-1250, which every center reads, or choose Unicode, which is lossless but is refused by centers running an older version of the program.

TfrmDefEdit currently builds a grid of rows: partner, connection, database and note. ReadRecord fills the widgets from the list's current record, and done() runs WriteRecord, then List().Post(). Nothing in this flow touches text form. The export paths in the other code now ask core::ExportTextUnicode(signature) whether to use tTextForm::Unicode, and core::SetExportTextUnicode records the choice. So the setting is kept per Signature beside the list, not as a field in the list itself. That means the dialog has to read and write it separately from the dataset. I add a combo box, cbTextForm, only when the dialog is not for import, since an import works out its encoding from the archive. Its tooltip explains the trade-off.

In ReadRecord I remember the record's Signature in original_signature_ and select index 1 when ExportTextUnicode says Unicode. If the side file cannot be read, I swallow the exception and show the default, Windows-1250. Saving will then surface the real error. I write the choice only after List().Post() succeeds, so a rejected record leaves the setting untouched. Any failure in the write goes to the same ShowException path. The Signature is the key, and the user can edit it in this dialog, so a rename needs care. When the Signature changes, I reset the old one to Windows-1250 before storing the new one. That stops a stale Unicode flag from staying behind on the old name, and it matches the CLI rule that a fresh definition starts in 1250. For a new record, original_signature_ is probably empty, and the reset on the empty key should be harmless, but that needs a look. After saving, original_signature_ is updated to the saved Signature.

Tests should cover several cases. Opening an export definition flagged Unicode shows index 1. Saving with index 1 makes ExportTextUnicode true for the Signature. Renaming clears the old Signature's flag. The import dialog has no combo box and writes nothing.